Every site build rewrites every output file, including pages, the search script, the search directory and each search data file, even when the bytes have not changed. Files that are already up to date should be left untouched, so that repeated builds do not churn timestamps or make downstream sync redo its work.

Right now `PageWork::WritePage` and the steps that `WriteSearch` submits to the pipeline all call `WriteSiteFile` unconditionally. Those steps cover the search script from `ScriptFileBytes()`, the directory rendered by `index.RenderDirectory`, and one file per `DataFile` in `index.files()`. Each call records its result in `work.files` next to the file name. I want these call sites to go through `UpdateFile` instead, which probably compares the new bytes with what is already on disk and writes only when they differ. Putting that check in one helper keeps the comparison logic out of every caller, and the pipeline code around it can stay as it is.

The result type has to fit the same `work.files` entries, and it probably feeds `WriteTally`, so I need to check that the tally still counts correctly whether or not a file is written. Edge cases are a missing file, an existing file with a different size, and an existing file with the same size but different bytes. Pipeline threads each write a distinct path, so concurrency should not change. Any other callers of `WriteSiteFile` still need a look. A test should build twice and confirm that unchanged outputs keep their modification time, then change one input and confirm that only the affected file is rewritten.